The command-line tool has no way to list the network adapters a capture can use. Users want an "interfaces" command that prints the same adapter texts and order as the GUI's adapter box, with link speeds, optionally as JSON and including WAN-style links. Without it, scripts have to guess which adapter index to choose.

Right now `AdapterListItems` takes a whole `THNPSManager` and pulls `AdapterConfigs()` out of it itself. It throws "No network adapters found" when the list is empty, then builds each item from `AdapterListText` and its config. `TCaptureSession::BuildAdapterList` is its only caller here and passes its own manager. The CLI command needs the same texts and ordering so its indexes match the adapter box. It sets up its own manager with `SetWanMonitorState` and `Initialize`. So I want the helper to depend only on the config vector, not on the manager type.

I change the signature to take `const std::vector<THNAdapterConfigPtr>&`, and the session call becomes `AdapterListItems(FManager.AdapterConfigs())`. The behaviour stays the same, including the empty-list throw. The declaration in the header changes to match. I could instead have the CLI rebuild the list itself, but that would let the sorting and text drift from the GUI. A test should pass a config vector directly and check the empty-list error and the sorted texts.